The window tests cannot say plainly what a menu shows. Today they infer the port menu's state from the check-mark changes recorded while ports are chosen. That does not show which entries are checkable, which are greyed out, or where the separators fall. The simulated sensor also always sits at the default port, so no test can check what the window does when the hardware answers on a different port. The shared fixture should let a test state a menu's full visible contents in one comparison and place the sensor behind any base address.

The fixture now installs a simulated MAX186 port in its constructor with a lambda that records each channel it converts. It answers with S1 or S2 scaled to millivolts plus 500, and it hands Install nothing beyond that lambda. So wherever Install places the port by default is where the sensor lives for every test, probably 0x378. For the port menu, MarksOfPortChoices connects to the toggled signal of Port378, Port278 and PortOption. It clicks $278, then $378, then the command-line entry if there is one, and returns the sequence of check-mark changes tagged with max186::BaseAddress. That tells a test what flipped, but not what a user actually sees in the menu.

I want assertions on the finished state of a menu rather than on the signal traffic. So I'm adding a free helper next to the fixture that turns a QMenu into a QStringList. Each entry is its text, separators are "-", and checkable entries get " [x]" or " [ ]". The empty box matters because Qt's styles draw it beside an unchecked checkable entry, and that is a visible difference from a plain action. Disabled entries get " (off)". A test can then compare the whole menu against one literal list, and gtest prints both lists on failure, which reads far better than a vector of TMark structs. Once the tests move to it, MarksOfPortChoices and TMark have no users and I'll drop them along with the QObject include.

For the port itself, I'll lift the Install call out of the constructor into a SensorAt(Base) method. The constructor then calls SensorAt(0x378), so existing tests keep the same sensor at what I take to be the same address. A test that wants the hardware behind $278, or behind the command-line port, calls SensorAt with that base, which replaces the port installed before. SensorAt now passes 0 and Base after the lambda. I still need to check in PortFixture what that leading 0 means and that it matches the value the default used. I also need to confirm that installing a second time cleanly replaces the first and that RestorePort in the destructor still undoes everything. The lambda captures this, so the destructor must keep resetting the form before restoring the port.

The palette machinery in this fixture is ExpectControlsOnTheFormsFace, DesktopPalettes and RingColours. It pulls in QApplication, QImage, QPalette, std::set, gdi/Color.h and vcl/Controls.h. It is unrelated to menus or ports, and I'm taking it out of this shared fixture so it stops weighing on every window test. I still need to find each test that calls ExpectControlsOnTheFormsFace and decide whether that check goes to a place of its own or is retired. Deleting it here without that look would silently lose coverage of controls drawn on the form's face.

Edge cases for the menu helper: an action with an ampersand shortcut will show the "&" in its text, and expected lists must be written that way. Submenu entries appear only as their title, since I don't recurse. A checked but disabled entry shows both markers, in the order " [x] (off)". Separators are never checkable or disabled in practice, so "-" stays bare.

The tests should then pin down the port menu's entries after each choice: which one carries [x], which carry [ ], and whether the command-line entry is present and enabled. With SensorAt they should also show that readings come through only when the chosen base matches the one the sensor sits behind. Conversions should record channels only in that case.